Classes and headers across the project still carry MFC-style names such as CTavrinDlg, CTavrinApp and KVSerial, and headers sit in flat folders like app/ and serial/. Readers cannot tell which layer a header belongs to. The code should use plain, descriptive class names and layer-qualified include paths. Every test, including this smoke test that runs the app with --simulate and --fast, should build and pass unchanged.

This smoke test starts the application through CTavrinApp::Run with a fixed argument list of --simulate and --fast. After a 200 ms single-shot timer, it looks among the top-level widgets for a CTavrinDlg, acts on it, and then checks g_opened to confirm that the simulated DTU's port opened. The test's behaviour is fine. It only names things that are being renamed and moved: the main window becomes MainWindow under ui/app, the entry point becomes Startup under dtutool/app, and the serial header becomes driver/serial/BufferedPort.h. The other tests get the same treatment, including the screenshot tool, the page harness, the terminal test and the language test.

I rename the types and fix the includes without touching any logic. The argument list, the exit codes and the qobject_cast lookup all stay as they are. One thing to watch is the translation context. Translate calls made under the old class name need their context changed to "Startup", or the .ts files will stop matching, and that probably means the translation files need regenerating. The test should still show that the port opens and that closing the window ends the run with exit 0.